At start-up, the colour, command-mode and "Verbose:" settings chosen on the command line (or their defaults) should already hold when nib.in0 runs. A SET COLOR, SET COMMAND or SET VERBOSE in that file, or in nib.ini, then has the last word, in either direction. The primary and paste buffers should be named to match the final "Verbose:" setting: MAIN and PASTE when it is on, A and P when it is off. Without this, a site's first initialisation file cannot reliably undo a start-up choice. The screen and the buffer names can also disagree with the switches the user ends up with.

In startSession the install directory is recorded and then nib.in0 runs, unless init files are turned off. The colour, command-mode and verbose values from readStartupOptions probably get applied elsewhere, perhaps after the init file or through the Editor's constructor. That needs a look. Either way, nothing guarantees that what nib.in0 sets is what survives. My plan is to set kColour, kCommandModeSwitch and kVerbose from options.noColour, options.noCommandMode and options.noVerbose at the top of startSession, before nib.in0. Right after that I tell the view through displaySwitchesChanged. Anything that applied these values later then has to go, or it would overwrite the file's choice.

The buffer names depend on "Verbose:", so they must follow its value after nib.in0, not the qualifier. I mean to rename rather than create the buffers again, because they already exist and may be referred to. The rename only applies when the buffer still carries the other default name, and only when no buffer already has the target name. That way a name chosen by the user, or a clash, stays alone. Each rename refreshes the title and rebuilds the buffer menus through the hooks.

The test should use a temporary install folder from mkdtemp and write nib.in0 there for each case. It builds options from real qualifier text, the Editor starts with colour on, and it runs startSession. Then it checks the switches, the screen's colourMode, the primary buffer name and the paste buffer name. The cases are: an empty file with only /NOJOU, which leaves everything on; a file that turns off colour and command mode but leaves verbose; a file that turns off verbose, which gives A and P; qualifiers that turn all three off with an empty file; and those same qualifiers undone by SET COL, SET COM and SET VERB, which gives MAIN and PASTE again. Afterwards the folder is removed.